When an operation on the data file fails, the management dialogs for programs and categories can only pass on SQLite's raw error. Users need a short French explanation of what went wrong, such as a locked file, a full disk or a damaged file. Callers also need to tell a duplicate-name rejection apart from other failures so they can react to it specifically.

Today ErreurCatalogue holds only a description and the SQLite result code in numero_. The new management forms are probably going to show error messages and want to handle a duplicate entry differently. So I am adding two queries on the error itself, so that each form does not have to interpret SQLite codes on its own. The first is doublon(). It compares the full extended code against SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY. It must use the extended code, because a bare SQLITE_CONSTRAINT could just as well be a NOT NULL or CHECK failure.

The second is cause(). It masks numero_ with 0xff to get the primary code, so every extended variant such as IOERR_WRITE or BUSY_SNAPSHOT falls into its family. It then maps groups to sentences. BUSY and LOCKED give "locked". READONLY, PERM and CANTOPEN give "cannot be modified". FULL and IOERR each get their own sentence, and NOTADB and CORRUPT share one. Any other constraint gives a generic refusal, and anything else gets a fallback, so an unknown code still produces text. For doublon this only works if numero_ really holds the extended code. That probably means the connection enables extended result codes, which still needs a look. Tests should check that a UNIQUE violation counts as a doublon and a plain CONSTRAINT does not, and that extended IOERR codes map to the write-failure sentence.